Several tests build the same simulated setup by hand: a clock, a bus with one instrument, a port, a link, the program's values and controls filled as at start-up, scripted dialogs and a block context. The copies drift, and new tests that need a fresh instrument per case, or several at once, would have to repeat it all again. One shared setup is wanted.

Today this file's Bench declares its own VirtualClock, sim::Bus, meter, InProcessPortProvider, Link, ProfileValues, BlockValues, ScriptedDialogs, MapControls and BlockContext. Its constructor attaches port 1, turns off the log file, attaches the opened port and fills the block controls. The round-trip test builds the same objects inline inside its loop. I want that wiring in one reusable struct in the shared test header next to BlockTest. Bench then derives from it and keeps only what is specific to it: a retry_limit of 2 and answering Yes to 20 questions. The base's members are declared in the same order as before, so ctx is still built after link, values, dialogs and controls.

The shared struct should also report an unexpected dialog through ADD_FAILURE by default, so new tests catch stray questions. Bench and the round-trip test, though, should keep behaving as they do now. So both clear that handler. Bench clears it before its scripted Yes answers. The derived constructor runs after the base, so these settings take effect before any handler runs.

The existing handler tests and round-trip cases should pass unchanged, with the same journals, including the lock and unlock writes.